The dialog layer can ask the user for one file to open or one file name to save, and it can show a message or an error. It cannot ask for several files at once, and it cannot ask for a folder. Features that work on batches of pictures, or that write output into a chosen directory, have no way to ask for what they need. Add both kinds of request to the dialog interface. Make the picture-file filter usable outside this file too, so those callers offer the same "Pictures" choice. Headless and test runs should keep working without real dialogs.

Right now the Qt implementation of UserDialogs only has ChooseOpenFile and ChooseSaveFile. Both go through ChooseFile, which takes a QFileDialog::AcceptMode and returns at most one string. The filter for readable pictures is built by OpenFilter inside the anonymous namespace. It joins TPicture::ReadablePatterns with spaces and adds an "All files (*)" entry. Only code in this file can reach it. So a caller that wants many pictures, or a target directory, has nothing to call and cannot reuse the filter.

I'll add two overrides, ChooseOpenFiles and ChooseFolder, and back both with one private static Choose helper that takes a QFileDialog::FileMode. An accept mode can't express "existing files" or "directory", so folding them into ChooseFile would muddle its signature. A separate helper keyed on file mode is cleaner. The helper sets up the dialog the same way ChooseFile does. It holds an OverrideCursorPause, parents to QApplication::activeWindow(), and uses DontUseNativeDialog. For Directory mode it also adds ShowDirsOnly. It returns nullopt if the dialog is rejected or if selectedFiles() is empty, and otherwise returns every selection as std::string. ChooseFolder passes an empty filter and takes front() of the result. The empty check is what makes front() safe to call.

OpenFilter moves out of the anonymous namespace as OpenPictureFilter, so other code can build the same filter. TOpenPictureDialog's constructor switches to the new name. The header probably needs a matching declaration, which I still need to add. Because the two new methods are overrides, every UserDialogs subclass must implement them. The test stub gets versions that return nullopt for both. Any other implementations in the project still need a look so they keep compiling.

Tests should cover a few things. The stub's new methods return nullopt, so code paths that call them behave as if the user cancelled. OpenPictureFilter should produce exactly the string TOpenPictureDialog used before: "Pictures (" plus the space-joined patterns, then ");;All files (*)". Callers of ChooseFolder must handle nullopt instead of assuming a path comes back. Real Qt dialog behaviour is hard to drive in unit tests, so the cancel path through the replacement dialogs is the main thing to check.